The server-list window handles speed tests badly when someone else is involved. Pressing "test speed" while the start-up or the status bar is already running a test takes over its reports, and that caller is left waiting for results that never come. Switching segments cancels any test of that kind, even one the window did not start. And when the login rebuilds the server lists, the window keeps showing the old pop-ups and old result rows, whose names and tags now point at other servers. The window should leave other callers' tests alone. After a rebuild it should show the new lists and drop stale rows and its own stale test.

Today testSpeedButtonClick always calls setDelegate(this) before starting, and the comment says this is deliberate: it lets the rest of a running test report to the window. But the start-up path (SharedSessionServer) waits for results of both kinds. Once the window steals the delegate, the start-up hangs. The segment handler has a similar problem. testSpeedTypeSegmentedControlSelected calls cancelTestingByType for the new segment's kind, so it can kill a test the window never started. The window is also unaware of list rebuilds. Only kConnectionRestart is observed, so after updateServerInfo the pop-ups and testSpeedDatas still describe the old lists.

The fix is to track ownership. After a successful start I record serverManager_->runningTest() in ownTest_. A helper ownsRunningTest() checks that ownTest_ is non-zero and still equals the manager's running test. If a test is running and it is not ours, the button returns false and nothing changes. I don't use isTesting() alone for that check, because the window should still be allowed to restart or replace its own test. For the segment switch, cancelTest(ownTest_) replaces the cancel-by-kind, so only our own test is stopped.

For rebuilds, the manager now posts kServerListsChanged, and I observe it. The refill part of windowDidLoad becomes readLists(), and windowDidLoad keeps only the segment assignment plus a call to readLists(). On a rebuild I cancel our own test if it is still running. I clear the rows and emit rowsChanged only if there were rows, then re-read the lists. Rows are tied to positions and tags, so keeping them would mislabel servers. The manager also drops probes of servers that are gone, so a foreign test gets pruned on its side, and ends if none are left.

Tests should pin down several cases. A click during a test started by someone else returns false, and the delegate stays with that caller. A segment switch leaves a foreign test running. A rebuild through updateServerInfo refreshes the pop-up names, empties the rows and cancels a window-owned test. The constructor comment and the header comments need updating to match.